A zero-yield curve built from dates and yields keeps its times and values in its interpolated record, but not the node dates it was given. The discount and forward curves have the same gap. Each curve's record should carry its node dates, just as a bootstrapped curve's record does, so that date-based queries behave the same whichever way the curve was built.

Today `zero_curve_record` takes the dates by const reference. It checks them, turns them into times against `dates[0]`, converts non-continuous yields to continuous rates, and then builds `InterpolatedCurve<Interpolator>` from times and yields alone. The dates end up only in the base `InterpolatedYieldCurve`, not in the record. The iterative bootstrap says its record keeps the new dates, times and maximum date, so a curve built directly should fill the same field. I'll use the constructor form that takes the interpolator and the dates after the times and values. I'll pass `Interpolator{}` explicitly and move the dates in.

Copying the dates into the record would also work. Instead I'll take them by value all the way through: the record function, and the lambda handed to the base, which becomes `std::vector<Date> nodes` and is moved on. The dates are moved only after `times_from_dates` and the rate conversion have used them, and the checks stay where they are, so the error messages and their order don't change. I still need to look at how `InterpolatedYieldCurve` calls the lambda. If it moves its own dates in, the base may no longer hold them, so it has to keep or read them back from the record. The discount and forward records get the same treatment. Tests should confirm that each directly built curve reports exactly the input dates, and that the existing validation errors still read the same.